The predicted number of exchanges for writing a light program is too high when the program has no steps: the name field is counted twice. The count should match what a write actually does, since anything built on this estimate is probably off for empty programs.

WriteProgExchanges starts from one info request plus the length-word chunks of info.InfoLen. For a program with steps it adds the data chunks, and for one without steps it adds Chunks(info.ProgNameLen). In both cases it then adds Chunks(NameBytesWritten(...)). Per the existing comment, an empty program clears its name first. So adding NameBytesWritten on top counts the name a second time. An empty program should get only the name-field chunks.

I'll make the empty case return early with n plus Chunks(info.ProgNameLen), and keep data-plus-name for everything else. n becomes const. The test now checks Steps == 0 instead of Steps > 0, so a negative Steps would fall into the data branch. Steps is probably never negative, but that is worth a look. Tests should pin two cases. An empty program gives exactly 1 + Chunks(InfoLen) + Chunks(ProgNameLen). A non-empty program keeps its current total. Both should be checked with name lengths that straddle kWriteChunk boundaries.